Recordings whose journals were sealed with the key file's key become unreadable once the desktop keyring answers with a key of its own. This happens when one start falls back to the file because the keyring did not answer, or when the keyring has since been replaced. The store should keep sealing new journals with the keyring's key, while also handing out the file's key so the older journals can still be opened and listed.

Today PreferredKeyStore::load_or_create() returns a single MasterKey. If the place cannot be asked, it goes to the fallback file. If the place holds a key, that key is returned and the file is never looked at. If the place answers without a key, the file's key is used when it exists, and otherwise a new key is generated and kept in the place or the file. So whenever the place has a key, any different key sitting in the file is dropped, along with every journal it sealed. The KeyStore interface now has a load_or_create_keys() that returns JournalKeys: the sealing key first, then extra readable keys. I override it here. The old load_or_create() becomes a thin wrapper that takes only the sealing key, so single-key callers behave exactly as before.

In the new method, when the place has a key I also call m_fallback.find(). I add the file's key through add_readable only if the file was read and actually held a key. A file that is missing or unusable must not turn into an error, because it hides only its own journals and never the place's. add_readable already skips duplicates, so the same key in both places is held once. Every other branch wraps its single key in JournalKeys. Tests should cover these cases: place and file with different keys, the same key in both, no file, a short unusable file, a place with no key, and a place that does not answer. Callers that list journals probably still need to switch to the list overload that takes JournalKeys.